The command-line tool loads Intel HEX files through its own route on the programmer session, separate from the project's shared HEX-loading step. The two can drift apart. The command line should load files exactly as the rest of the program does, with the same defaults and the same error reporting.

Today the `load` lambda in `RunProgrammingCommand` calls `ProgrammerSession::LoadHexFile`. That method runs `HEX_LOAD` into the session's images. On success it copies the selected group's `defaultConfig` into a `ConfigBytes` and applies it with `ApplyConfigurationDefaults`. It is a second copy of loading logic that probably also exists in the shared loader. So I remove the session method, and its `hex_loader.h` include in the session header, and route the command line through `HexFileLoad(session).Load`.

`Load` takes a modifiable name, so I pass a local copy and keep the original `file` for the message. Any kind other than `Loaded` counts as failure, reported as "file error: " plus the file and `outcome.errorText`. I still need to check whether a non-Loaded kind can come back with empty error text. I also need to confirm the empty second argument means "no prior file".

Tests should pin down three things. The command line still fills configuration the file leaves unset with the group's defaults. A bad file yields that exact message. The images stay untouched on failure.